Some of the trusted-loading and dataset tests do more than they need to. They change the process's current directory, count log lines, and move the clock to just under the freshness window for an empty dataset. Their comments also describe the sharing rule loosely. I want these tests trimmed so each one checks its actual contract directly and leaves no shared process state behind, with comments that say exactly what is refused and why.

In the DataSets tests, the negative.store case reads the set once, moves `now` forward by 180 * 10000000 − 1, reads again, and then expects `Marked("Load")` to be 5. The same test is named for the 180-second freshness window and probably already checks that boundary on other datasets. So the only new point here is that an attached empty dataset is cached like any other. Two reads back to back, with the load count still at 5, pin that down without the clock step. With `&&`, a non-empty first read skips the second call, but the expectation fails either way, so nothing is hidden. I'm also rewording the earlier comment to say "another handle may write", which matches how the trusted-load test phrases it.

This goes together with the TrustedLoad test. I'll build the deep path with the `\\?\` prefix from the start and raise the loop bound to MAX_PATH + 4 to account for that prefix. Then I load both the prefixed path and the same path with the prefix stripped. The writer handle shares read access only, and the test still expects ERROR_SHARING_VIOLATION rather than an untrusted-file failure. I'm dropping the SetCurrentDirectory round trip, because it changes process-wide state other tests may depend on. For the relative-name checks, `.\trusted.dll` gives way to the root-relative `\trusted.dll`, and each case must still fail with ERROR_INVALID_PARAMETER. In the SharedLibrary test, the log-line count goes, so that test rests on `Loads` alone.